The tag command flow renders its user-facing texts (progress, cancellation, success, invalid-UID messages) inside the tag configuration code. It has to be told a language up front, and results arrive as finished strings. Translation should instead happen at display time in the project's localisation layer, with the flow reporting language-neutral messages. Then a language switch needs no flow reconfiguration, and all tag-flow wording sits with the other translations. The displayed texts and this window test's checks must stay the same.

Today this window test includes tagcfg/TagFlowTexts.h. It builds the expected "waiting" text with TagFlowTexts::progress, using the nested Progress::SettingTranslated value, English and a count of 30. It checks that the tag message label starts with that text minus its last two characters, and after cancelling that it starts with TagFlowTexts::cancelled(English). The texts live beside the flow logic, and the flow takes a language setting. The engine tests show what follows from that: result.text comes out already translated, and TagUid::problem and TagButton::success take a Language. I am moving rendering into an i18n TagFlowText component. The flow and its result carry a TagFlowMessage, and the progress enum becomes a free-standing TagProgress, so the tag data no longer depends on the text tables.

Keeping a per-flow language setting would still tie rendering to the flow's state, which is the coupling I want gone. For this file the work is mechanical. I swap the include, call TagFlowText::progress with TagProgress::SettingTranslated, and call TagFlowText::cancelled. The prefix check must keep cutting the trailing count digits, because the label shows a changing counter. Other tests that use the old header, and the engine and provisioning tests, need the same update. Those tests should pin down that rendering a result's message in English and in Traditional Chinese gives the same strings as before.